The duel screens each keep their own private list of Material icon codepoints at the top of the file. The setup, game and winner views all do this, and the lists already overlap: the "flash off" glyph is written out separately in the setup and game views. A couple of names also disagree with their own comments, such as a "double arrow" constant whose comment says "expand more". I want one shared, clearly named set of duel icons that all three screens use, so a codepoint is defined once and the names match the glyphs. Nothing should change on screen.

Right now each duel view file keeps its own block of `constexpr char32_t` constants in an anonymous namespace. The setup view has `kArrowBackIcon`, `kBoltIcon`, `kAdsClickIcon`, `kFireIcon`, `kFlashOffIcon`, `kDoubleArrowDown` and `kDoubleArrowUp`. The game view has `kShieldIcon` and `kFlashOffIcon`. The winner view has `kTrophyIcon`, `kReplayIcon`, `kHomeIcon`, `kHockeyIcon` and `kTimerIcon`. `kFlashOffIcon` is 0xE3E6 in two places. Nothing holds those two copies together, so if one is corrected the other goes stale without anyone noticing. Most of these glyphs describe the duel feature as a whole, not a single screen, so keeping them per file is more accident than design.

The naming is a smaller problem, but a real one. `kDoubleArrowDown` is 0xE313 and its comment says "expand more". `kDoubleArrowUp` is 0xE316, commented "expand less". The identifier and the glyph disagree, and the comment is the only place that says which one is correct. While I'm moving these I'll name them after the glyph, `expandMore` and `expandLess`, so no comment is needed.

I plan a small header, `app/screens/duel/duel_icons.h`, with a `duel_icons` namespace of `constexpr char32_t` values: `arrowBack`, `bolt`, `adsClick`, `fire`, `flashOff`, `expandMore`, `expandLess`, `shield`, `trophy`, `replay`, `home`, `hockey`, `timer`. Each view includes it and refers to `duel_icons::bolt` and so on. Two other options come to mind, and I'm rejecting both. I could leave each file alone and only delete the duplicate, but that still leaves the codepoints spread across files. I could move them into the shell theme or font headers next to `iconFont` and `iconText`, but these glyphs are specific to the duel feature, and a generic shell header shouldn't grow a list of game icons. A namespace-scope `constexpr` in a header has internal linkage, so including it from three translation units causes no ODR trouble. Dropping the `k…Icon` prefix works because the namespace already says what these are.

The type must stay `char32_t` and every value must match the current one exactly. The constants are passed to `iconText`, `tipRow`, `barIconButton`, `solidButton`, `StatChip`, `JuiceButton` and `glyphIcon`. I expect those all take `char32_t`, so a different type could set off implicit conversions or overload surprises; I'll check each signature as I go. Some call sites will get longer once `duel_icons::` is added. The `plainLabel` call that picks the expand glyph and the `JuiceButton` construction in the winner view both need rewrapping, and the game view's banner `drawText` call needs it too. I'll keep the `stunned ? flashOff : shield` and `blue ? expandMore : expandLess` conditions exactly as they are.

Beyond these three views, I still need to check whether other duel files, for example the duel controller or share-card code, define their own icon codepoints that belong in the same set. I'll fold those in only where the glyph really is the same. Once everything moves, each old anonymous-namespace constant should have no remaining users, and I'll make sure none is left behind so the compiler doesn't warn about unused variables.

This is meant to change nothing visible, so the tests that matter should pin down the codepoints. A few `static_assert`s or a small unit test that checks each `duel_icons` value against its current number, such as 0xE3E6 for `flashOff` and 0xE313 for `expandMore`, would catch a typo made during the move. Beyond that, the existing view tests or screenshot checks for the setup, game banner and winner screens should still pass unchanged. That confirms each glyph still renders in the same place.